The model importer reads its text files whole on its own, but the text data reader can only open a file by name, from disk or packed files. The importer needs to hand an already-read buffer to the reader and parse it in memory. Today that means reading the file twice or duplicating the parsing.

Right now TextDataFileReader::Open takes a file name and an inMemory flag and does its own loading, ending with SetFilePos(0). The importer already holds the bytes, so I want an entry point that takes ownership of a std::vector<char> by rvalue. That avoids a copy and avoids a second trip through file loading. Taking the vector instead of a pointer and length lets me move it straight into m_Memory. The alternative is writing a temporary file and calling Open, which is wasteful. The new entry point calls Close() first, keeps the name for messages, and sets m_InMemory and m_Loaded. It does not build a line table; the header comment is to say so.

Since m_Size is int32_t, I reject sizes at or above INT32_MAX with Error("File too big"). I record the size before appending a terminating zero, so m_Size excludes the terminator and LoadLines-style splitting can rely on it. I also call TakeConstantStamp(), probably because there is no file time to read for bytes handed in by the caller. Unlike Open, I don't call SetFilePos(0). I still need to check that Close() leaves the position at zero. The header needs the declaration, and the importer needs to switch over to it.

Tests should check four things: m_Size equals the input length, the buffer is zero-terminated, the oversize input is refused, and reopening after an earlier Open starts clean. An empty vector is a good edge case too.